The Habermel dial disc can be as large as 200 mm, but a printable A4 landscape page has only about 190 mm of height between the 5 mm margins. A disc that large does not fit the printed page. When the disc and its borders do not fit, the whole sheet should be reduced uniformly so the drawing fills the height between the margins, and a line should give the scale used. A disc that fits, such as 200 mm on A3 or 150 mm on A4, should still print at true size with no scale line. This must hold for both dial variants.

DrawHabermelDial takes the canvas, the model, a page description and the UI. In the page description, the width and height of the printable area are given in tenths of a millimetre. The parameter range lets the diameter go up to 200 mm. The printer page therefore needs a rule for a disc taller than the printable area, and that rule should be pinned down by a test. The test should build a model with DialKind 'q', English text and a gnomon of 30 mm, which is inside its [9, 100] range. It should loop over AltitudeVariant 1 and 2, because the two dials lay out differently.

I want one reduction factor for the whole sheet, not just a shrunk disc. If only the disc shrank, the borders, labels and hour marks would no longer sit where they belong. A single factor also keeps the printed scale honest: one ratio describes everything on the page. So the rule is to reduce when the disc plus its borders exceeds the height between margins. I take the borders as 8 mm beyond the diameter. After reduction, the drawing's vertical span should come out as (height − 100) · d / (d + 8) in tenths of a millimetre. Without reduction, the span should be 10 · d.

The test should find the drawing's extent from the points of every non-text figure, because the disc edge is the extreme of the drawing. Text figures are only searched for the phrase "Reduced to the printed page, scale 1 : ". That phrase must appear exactly when the page is reduced. The extent must stay inside the margins: top at least 50, bottom at most height − 50, and left at least 50. The span check gets a tolerance of 3 tenths of a millimetre.

I use three cases. A 200 mm disc on a 2870 × 2000 page has to be reduced. The same disc on 4100 × 2870 fits. A 150 mm disc on the A4 page also fits, which shows the rule depends on the diameter and not just the paper size. I'll put the new test ahead of the HabermelPlan tests.